The service tests and the client tests each have their own helper for starting the data service and for temporary folders. One is a local `service_process.h` and the other is `data_service_process.h`. They do almost the same thing, but their constructors and their failure behaviour differ. Maintaining two copies means fixes drift apart, and tests in the two halves of the project cannot be read the same way. I want one shared set of test support helpers that every test suite includes from a common `support/` location, so the service can be started and temporary data prepared the same way everywhere.

This hazard test file includes the local "service_process.h". Inside `zak::dataservice` it uses `TemporaryFolder`, `CopySeason` and `ServiceProcess` unqualified, and it bases its fixtures on `testing::TestWithParam`. Once the helpers live in the shared support code under `zak::testing`, the include becomes "support/service_process.h" and the three names come in through using-declarations for `zak::testing::CopySeason`, `ServiceProcess` and `TemporaryFolder`.

That namespace creates a trap. Inside `zak::dataservice`, the unqualified `testing` probably resolves to `zak::testing` rather than to gtest's namespace, because lookup walks outward through `zak` first. So `testing::TestWithParam` and `testing::ValuesIn` have to be spelled `::testing::...`. I could rename the shared namespace instead, but the client tests already sit in `zak::testing`, and renaming it would spread the change further.

The hazard tests themselves do not change. `SeasonFolderHazard` still copies a season into a temporary folder, and `StateFileHazard` still expects a damaged or unreadable state file to stop the start with a message. The other service test files need the same edits. Elsewhere a damaged state file changes from an expected throw to `EXPECT_FALSE(Start()->running())`, so the shared `ServiceProcess` reports a failed start through `running()`. It is probably worth checking that `StopsTheStartWithAMessage` still matches that behaviour rather than relying on an exception. Construction now goes through a `ServiceStart` struct, but this file may only use the process after it has started, which still needs a look. After the edits, all hazard cases should build and pass unchanged.